The Node interop tests for pairing have two problems. When the Node peer is unavailable, the fixture skips quietly, and CI can go green without running anything. Under CI a missing peer should fail and say what is missing. Outside CI it should still be reported as skipped, not passed. The slow and silent peer case can also hang the whole run if a deadline inside the transport is lost. It should fail within seconds instead. The invite-forms test should also confirm that a paired peer's route can be looked up by the standard key text the transport returns.

The fixture's SetUp calls GTEST_SKIP when node_peer_unavailable() gives a reason. In CTest's view that is a pass, and under CI it hides a broken setup. The shared test support in paths.h now offers ORBA_MISSING, which fails under CI=true and otherwise skips with a marker that CTest maps to skipped. So I'll switch to it here, passing "Node peer unavailable: " + *why. That means including tests/support/paths.h. The macro returns from the current function, which is fine in SetUp because it is void, just as GTEST_SKIP was.

In SlowAndSilentPeersEndOnTime, accept_pairing_invite is called directly on the test thread. The existing check that the call finishes in under 10s only runs after the call returns. If a regression drops a deadline, the test never reaches that assertion and the run simply stalls. I'll run the call through std::async with launch::async and wait up to 15s. If it isn't ready by then, I'll ADD_FAILURE and stop the peer process. Ending the peer closes the socket, which should unblock the transport, and then get() returns. I prefer this to detaching a thread, because a detached thread would keep using the fixture's transport after teardown. The lambda captures by reference, and the future is joined before the loop iteration ends, so that is fine. The 15s bound sits above the 10s limit being asserted, so the normal failure message still wins when the call is merely slow.

For InviteFormsAndAddressFallback, the test already checks that the returned key equals peer_key whatever invite form was used. I'll also check that peer_route(peer_key) finds a route and that its public_key matches. That pins down that the route is stored under the same standard form and not under the raw invite text.

Small housekeeping: include <future>. The include order shifts with <gtest/gtest.h> sorted after <arpa/inet.h>. Other suites get the same ORBA_MISSING treatment elsewhere.